In the local panel, ctrl-u is meant to upload the marked directories as whole trees, but nothing is bound to it and there is no tree upload. The key does nothing. Directories cannot be marked at all, because selecting an entry only toggles files.

Marking should work on directories too, except the ".." entry. Ctrl-u should upload the marked trees into the remote panel's directory. Deleting marked entries should treat a marked directory the way deleting it under the cursor does: it goes only when empty, and the user is told it cannot be deleted otherwise.

At present `select_entry` flips FE_MARKED only when the entry has FE_FILE, so a directory can never be marked. CMD_UPLOAD_ALL_DIRS has no key in the command table, and the local action table has no entry for it. `upload()` calls `local_upload_hook` directly, and that hook is the single path from the local panel into the batch transfers. `delete_marked` calls `unlink` on every deletable mark. That works while only files can be marked. Once directories can be marked it would quietly fail on them, and the user would see nothing.

I'll give the tree upload a second hook next to the first, `local_tree_upload_hook`, installed at start-up beside `local_upload_hook`. I'll make `upload` take the hook as an argument so both commands share the null check and the beep. I could have the one hook branch on the command instead, but that would bring command codes into the batch side. Two plain function pointers keep each hook as simple as the existing one. On the batch side, `upload_tree` sits beside `upload`, and both end through a shared `upload_finished`. Ctrl-u gets bound to upload-all-dirs, which means the key map test's unbound list drops 21 and its binding count goes up by one.

Marking now accepts FE_DIR as well as FE_FILE but skips `is_parent_entry`, because marking ".." makes no sense for either upload or delete. For deletion, I'll move `delete_marked` below `delete_entry` and route each mark through it. A marked directory then goes through `rmdir`, and a failure shows the same "cannot delete" message box as the cursor case. Whatever the totals count for marked directories probably needs a look, since the prompt counts all marked entries.

The tests need to pin down a few things. Both upload commands return 0 while their hook is null. Each returns 1 once its hook is set. Each runs only its own hook, and CMD_SEARCH stays unhandled. In a mixed directory, marking "..", a file, an empty dir and a full dir should give two marked dirs and one marked file. Deleting with confirmation should prompt about 3 marked entries and report that "full" cannot be deleted. It should remove the file and the empty dir, and leave "full/inside" and ".." in place. TearDown must also reset the new hook.